Code that needs a weak handle to itself, for example to hand to a deferred callback, has no direct way to get one typed as its own class. There should be a way to get one from a raw pointer. It must be empty for objects not owned by a shared_ptr, and it must not extend the object's lifetime.

The lifetime helpers already bind callbacks to shared and weak pointers, but a member function that holds only `this` has to write its own weak_from_this plumbing. When the enable_shared_from_this base belongs to a parent class, the result comes out typed as that base, so it needs a cast. I want platform::weakSelf to take a raw pointer and return a std::weak_ptr to the object's own class, here Screen. My guess is it calls weak_from_this and then does a static cast with the aliasing constructor. I prefer that to shared_from_this because it needs no shared_ptr and cannot throw.

The edge cases a test should pin down are these. For a stack-allocated Screen, the weak pointer is expired rather than throwing. For a make_shared Screen, lock() returns the same pointer. Holding the result leaves use_count at 1, so only the original owner counts. After reset(), the weak pointer expires.